CheckMachinePath's check that an install path stays on the machine is unreliable. Today it resolves the path to a host location and compares that with the machine root. It should instead refuse paths on Z:, which is the host's own root, and paths on any drive the machine lacks, each with a clear message.

Today CheckMachinePath first requires a full path with a drive. It then calls m.resolve(path) and throws "cannot be placed on the machine" if that fails. Otherwise it normalises the resolved host path and the machine root, and uses std::mismatch to throw "lies outside the machine" when the host path isn't under the root. This depends on how resolve maps things, on lexical normalisation, and on how a path splits into components. The rule behind it is simpler. Z: maps to the host root, and every other drive lies inside the machine folder. So the drive letter alone decides.

I'll read path[0], uppercase it through an unsigned-char cast, and throw "lies outside the machine" for 'Z'. For any other drive where m.drivePath returns empty I'll throw "is on a drive the machine does not have". The earlier bFull check still ensures path[0] is a drive letter. Tests should pin down lowercase z:, a missing drive, and an ordinary C: path that is accepted. The <algorithm> include may no longer be needed here, and <cctype> probably should be.